Answering "Nie für diese Datei" for a collection's conflict copies is not reliably remembered. The answer only lasts if this window closes normally, other running copies never learn of it, and paths with characters beyond Windows-1252 probably do not survive. It should hold immediately and everywhere.

Today TWindowDecisions keeps noMergeFiles_ as a QStringList. TMainWindow::ReadSettings fills it from the single NoConflictMerge string, split on newlines, and FormDestroy joins it back and writes it with WriteString. So the answer lives only in memory until a clean shutdown. Another copy of the program reads the list once at start and never sees later answers. The string goes through ReadString and WriteString, which probably cannot carry a path like "Złoty.pdt".

I will drop the list and its accessors from the header. AskMergeConflictCopies will instead read, and write straight away, a key of its own under the program key, holding one path value per collection named 1, 2 and so on. Reading only values of type String lets stray values be ignored. ReadPath and WritePath should keep the Unicode intact. ReadSettings and FormDestroy lose their part, and the old TValueSpec becomes a key name. The test should answer Never for two collections, one with "Złoty" in its path, restart the window, and check that neither is asked again while an unrelated file still is.